The reference streamer builds its WebSocket frames its own way: it writes the header into room reserved ahead of each audio frame and masks the payload in place with a hand-rolled XOR. The host does not send like that, so the benchmark measures a path the product never runs. The reference should frame and mask each audio frame exactly as the host does, reusing its buffer from frame to frame, so the numbers it reports compare like with like. A frame that cannot be encoded should end the run with an error message.

Today `send_frame` takes a pointer to a buffer whose first `kWsHeaderBytes` (8) bytes are spare. It fills in 0x82, a masked 16-bit length marker, the two length bytes and a fresh `random_mask_key()`, then calls the local `mask_in_place`. That helper XORs eight bytes at a time with the key doubled into a 64-bit pattern and finishes the tail byte by byte. A `static_assert` ties all of this to a frame size that fits the 16-bit length form. It is fast, but it skips the host's encoder entirely, which defeats the point of a reference run.

I will have `send_frame` take the bare payload and hand it to `host::ws::encode_frame_into` with `Opcode::Binary` and a random mask key. The output goes into a `std::vector` member, `wire_`, that lives as long as the socket. The host keeps its buffer from frame to frame, so after the first frame this one probably stops allocating as well. The cost is one extra copy per frame compared with masking in place. That copy is what the host pays, so I keep it. If the encoder reports failure, I return "frame encoding failed", and the run loop can treat it like any other send error. Since the encoder now chooses the length form, the `static_assert` and `mask_in_place` can go.

Other code has to follow. `kWsHeaderBytes` disappears, `Batch::frames` shrinks to `kFrameBytes`, and the session writes the audio header at offset zero. The run loop's call to `send_frame` probably needs a look, so that it passes the frame start and `kFrameBytes`. While I'm matching the host, the session should also read a `paused` flag for every block instead of passing a constant false to `zero_if_muted`. A test should check that a known payload decodes back unchanged from what `send_frame` writes, with a binary opcode and the mask bit set, and that a failed encode produces the error string.